In flagsFor, the switch statements on st.align and st.valign put each case, its flag assignment and its break on one line, with case labels flush with the switch. This doesn't match the project's formatting style. Reformat them to match, without changing behaviour.

Today flagsFor builds a Qt alignment mask. It switches on st.align to OR in AlignLeft, AlignHCenter or AlignRight. It switches on st.valign to OR in AlignTop, AlignVCenter or AlignBottom. It then adds TextWordWrap when st.wrap is set. Each case is packed onto one line, and the labels sit at the same depth as the switch keyword. That probably conflicts with a formatter setting that indents case labels and keeps one statement per line.

I am only changing layout. Every case label is indented one level inside its switch, and the assignment and the break each go on their own line. Every flag, every break and the wrap check stay exactly as they are. No other code has to change. No new test is needed, because behaviour is unchanged. Existing checks of the alignment flags should still pass. I still need to check whether other switches in the file should follow the same style.